The CEDICT and WordNet loaders each carry a private copy of the same "read a whole file into a string or throw with a setup hint" routine. Keep that behaviour, including the hint to the user when a file is missing, but have the two loaders stop duplicating it.

Both dictionary sources have a local readWhole in an anonymous namespace. Each opens the file as a binary ifstream, throws runtime_error when the open fails, and otherwise streams rdbuf into an ostringstream. The only difference is the message. CEDICT says "cannot read the dictionary … (run scripts/lib/prepare-data.sh)", and WordNet says "cannot read WordNet file … (install the Debian package wordnet-base)". I'm moving this into one core helper, readFileText(path, hint), which takes the remedy as a separate argument. I'm not having callers build the whole message, because that would just spread the formatting out again. The catch is that the error wording becomes generic, so the "dictionary" and "WordNet file" prefixes probably turn into a common phrase. That's acceptable as long as the path and the hint survive.

In the CEDICT loader, Cedict::load calls the helper directly, and the fstream and sstream includes go away. In the WordNet loader I keep a thin readWordNetFile wrapper so its four call sites pass the package hint once. sstream stays because istringstream is still used there. The new core file also needs to go into the build. A test should check that a missing file throws runtime_error with both the path and the hint in what(). It should also check that a file is returned byte for byte in binary mode, with no newline translation.